The currency edit shows an amount by going back through the public text setter. That path can put the dataset into edit state and mark the link modified. It also converts the text again and redisplays, so merely showing a value can re-enter the conversion. The core edit is also being reorganised: the refreshing and leaving state and the font colours now live behind accessors. The currency edit must keep its behaviour on top of that, and showing a value should only show it.

Today DisplayText in TZYMDbBaseCurrEdit formats the scaled amount and passes it to SetStrValue. In the base, SetStrValue asks the link for Edit unless the control is read-only or FRefreshing is set. It then sets the text, marks the link modified, and runs Convert2Value and DisplayText again. Only its equal-text check stops the loop. The base is splitting this path. SetStrValue becomes the entry point that shows a text and then redisplays. ShowText only stores and shows: it probably goes through Binding().StoreValue, calls Convert2Value itself when the window already holds that text, and otherwise leaves the conversion to Change. Calling SetStrValue from DisplayText would recurse whenever the text differs, so DisplayText has to call ShowText instead, as the numeric edits do.

The same rework drops the FRefreshing reference member and replaces FLeaving with a convert mode. So Convert2Value reads Leaving() and Binding().Refreshing(). SetFullAccuracy's guard sets Binding().RefreshingFlag() when the link is not editing. The font colours are read through GetColorFontNeg and GetColorFontPos, matching the numeric edit. Tests should pin down four cases. Displaying an amount on a browsed dataset must not put it into edit state. SetFullAccuracy(false) outside edit state must not mark the link modified. Half-typed text like "-" must pass while typing but raise EConvertError on leaving. A negative amount must get the negative font colour.